If the encryption key cache is staged on an editable configuration while the controller's key cache status cannot be read, committing the configuration does not send the key cache setting, so the requested change silently never reaches the controller. Staging under those conditions should still cause the key cache setting to be sent on commit.

Today VK_SetEditableEncryptionKeyCache goes through SetStaged, and its lambda only stores key_cache_state into config.encryption_key_cache_state. It captures nothing but the value. When the controller's key cache status cannot be read, the staged word can match whatever an unread status appears to show. Turning the cache off is the likely case, since zero looks like "off". The commit then probably treats the setting as unchanged and skips it. The other test cases already show that a key cache is sent when the controllers cannot be read at commit time. The gap is staging while the read fails and committing after it recovers.

I will capture cda in the lambda. If telmar::ReadEncryptionKeyCacheStatus(cda).Read() is false, I will set kEditableConfigKeyCache in config.flags, so the commit sends it regardless of the comparison. I am not changing the comparison itself. Marking the change at staging time keeps the decision where the unknown state is actually observed.

A test should make the read fail, stage 0 while the controller has the key cache on, then clear the faults and reinitialize. On commit it should check that the write functions 20 and 14 are issued and that the 0x400 encryption status bit is cleared.